The tests spell out every string as QStringLiteral, so aggregate initializers like the EventPairing setup in the round-naming slip test spread over many lines and are hard to read. They should use plain string literals and compact formatting, with the same behaviour checked.

The slip test anEventPassNamesItsRound builds an EventPairing for "Club Night" with nine fields, and each string is wrapped in QStringLiteral, one per line. That includes the event, the class, the round name "Final" and the racers Ann and Bob. The wrapping adds nothing the test needs. The QString members and the QStringList of racers can take const char* through implicit conversion, as long as QT_NO_CAST_FROM_ASCII is off for the tests. That is probably the case, since other test files are getting the same cleanup, but I should confirm it in the build setup.

I'll drop the wrappers and let the formatter pack the initializer. I keep brace initialization and field order exactly as they are, so the value is unchanged. The {3, 4} entries and the false flag keep their positions, because a misplaced field in an aggregate would compile quietly and change what is tested. The rest of the test, including the later mutation of entries[1], stays the same. No new test is needed. The existing comparisons still pin down the printed round name, and they should pass unchanged.